The editable list control can only hold one selected row. Some pages, such as the movement pages, need to let users pick several rows at once. That should be possible when a page enables it. The selection must stay correct when rows are deleted, and lists that don't opt in must keep their single-row behaviour.

Today CEditableListCtrl tracks only selectedRow_. SetSelectedRow clamps anything outside the list to -1. DeleteItem only pulls selectedRow_ back to the last row when it runs past the end. I'll add an opt-in multi-select mode with an ascending vector of selected rows. selectedRow_ stays as the first entry, so existing callers of SelectedRow keep working. SetSelectedRow becomes a one-element call to the new setter. That setter drops out-of-range rows, sorts and dedupes, and truncates to one row when multi-select is off. Turning the mode off re-applies the current rows, which trims the selection back to one.

Deleting a row in multi-select mode should drop that row and shift later ones up. Single mode keeps its old clamping and mirrors the result into the vector, and DeleteAllItems clears both. The Qt view also has to follow. It should sync from itemSelectionChanged in multi-select mode, switch to extended selection there, and otherwise keep currentCellChanged. A test should pin down the one-row limit without the mode, the filtering and sorting, shifting after deletes, and clearing.